The log timestamp helper and the elapsed-time formatter belong to the store-sequence operation code. Yet the download, calibration, FRAM-dump and set-command code includes that header only to reach them. They are general date and time text utilities and should sit with the other date formatting, so callers stop depending on an unrelated operation's header.

Right now NowText and ElapsedText are free functions defined next to the StoreSequence implementation. NowText wraps vb::GeneralDateText(OleNow()). ElapsedText clamps negative seconds to zero and formats hours, minutes and seconds as zero-padded two-digit fields. This file, like the calibration commands, pulls in StoreSequence.h just for these two. I'm moving both into the vb namespace beside GeneralDateText in the date module. That is where the other date text helpers already live, and it avoids a new header for two small functions. Callers use vb::NowText and vb::ElapsedText explicitly. I won't add using-declarations, because the qualified name makes the origin clear.

The behaviour has to stay exactly the same. The clamp becomes std::max<qint64>(seconds, 0), and the padding character becomes QChar('0') instead of QLatin1Char, which is equivalent. Hours are not wrapped, so 100 hours still prints as "100". In this file I drop the StoreSequence.h include. I still need to check whether VbDate.h arrives through another include here, and add it if not. Every other caller, including the download controller and StoreSequence itself, needs the qualified names too. A test should pin ElapsedText(0), ElapsedText(3661) to "01:01:01", a negative input to "00:00:00", and a value over 99 hours.